Queueing a segment for the next round currently reads that entry's scan record straight away. Those records are scattered across a large table, so every queued segment risks a memory stall. I want queueing to stop touching that table, while the sweep produces the same results as today.

Right now an Item carries `block` and `stops`, copied from `scans_[u]` at the moment the segment is queued. The queueing path also caps `end` at the pattern's last position there, using `x.length - 1`. The scan already prefetches well. Two kAhead ahead it fetches the arrivals, change offsets and stops. One kAhead ahead it reads the change ranges. But queueing happens inside the hot reach-marking code, and its read of `scans_` is a cold, random access with nothing to hide it.

I'll store only the entry index, `board` and the uncapped `end` when queueing. The scan then adds a stage. At 3 kAhead it prefetches the `scans_` record. At 2 kAhead a helper copies in `block` and `stops`, caps `end`, and issues the old prefetches. Because this helper writes fields, GCC can no longer treat it as effect-free, which was the reason the prefetches had been written inline. The first `min(count, 2 * kAhead)` items need this step before the loop begins. `find_changes` at kAhead has to run after the cap, and it does, since 2 kAhead comes first. Tests should check that sweep results are unchanged, including segments whose `end` lies beyond the pattern's last position and queues shorter than kAhead.